When a dataset's table supplies its own picture, wwGetPictureMask should return that picture while keeping the stored AutoFill and UseMask flags. A stored entry that has a different non-empty mask should be updated to match. The function already does this, but the logic is nested and hard to follow, and it splits the stored entry a second time just to recover the field name. I want it easier to read with behaviour unchanged.

At present wwGetPictureMask splits the list entry into pieces to read the mask and flags. Then, only when useTableMask is set, it fetches wwGetTablePicture. If that picture is non-empty and the entry has a non-empty mask that differs from it, the entry is rewritten. To get the name for that rewrite, the code splits list->Strings(entry) again and takes piece 0. In every case with a non-empty table picture, setting.Mask becomes that picture. The rules are right, but the nesting and the second split hide them. So I will keep the field name from the first split. I will compute the table picture as empty when useTableMask is false and return early if it is empty. Then I decide whether a rewrite is needed before overwriting setting.Mask, because that check has to compare against the stored mask.

One subtle point: the code currently uses PieceOrEmpty for the name, and I plan to index p[0] directly. That is only equivalent if wwSplitPieces always returns at least one piece, even for an empty string. I still need to check that. Tests should cover several cases. With useTableMask false, the stored setting comes back untouched. An entry whose mask is empty or already equal is not rewritten. A differing entry is rewritten with its original name and flags, and the table picture is returned.